The link planning in the update run is tangled into the run's tally. That is the step that decides which cross-reference link settles each item, lists the items linked to more than one product, and finds each linked item's row in the item master view. Its state and helpers (winners, item rows, the captured item table, the linked-twice list) all live as loose fields on the run's tally, and the logic sits inline in one long function. None of it can be tested alone. I want this planning to be a self-contained unit that the run uses and that can be tested directly. The run's behaviour and report must stay exactly as they are now.

Right now `planLinks` sets the cross-reference view's index to {Xref, XrefItem}. It then collects one entry per record, holding the trimmed item text and its position, and stable-sorts those entries by `compareBlankPadded`, the same order the host uses to compare item numbers. It walks the groups of equal items. For each group it records the last link as the winner for every row in the group. When the item master view is open and indexed on IMPROD alone, it also advances through that view side by side to find the item's row. Items wider than the key field are skipped and left to the search. Within each group it notes the first place where the product id changes, sorts those positions, and appends the untrimmed item texts to `linkedTwice`. The results live on `Tally` as `winners`, `itemRows`, `itemTable`, `itemTableRows` and `linkedTwice`, along with the accessors `winnerOf` and `itemRowOf`.

The trouble is that all of this is private to `UpdateRun`. To check the winner rule, the linked-twice ordering, or the side-by-side walk, a test would have to drive a whole run. I want a `LinkPlan` class with its own header under update/. It takes the cross-reference view, the item and id column indexes, and the item master view. It exposes `winnerOf(row)`, `itemRowOf(row, items)` and `linkedTwice()`. The `Tally` then holds a single `plan` member, and the three call sites (`passOverList`, `completionPass`, and the report assembly in `run`) go through it. The existing semantics should move over unchanged. The fallback stays as well: `winnerOf` returns the row itself when the row is out of range or was never seen. `itemRowOf` still returns `HazardUpdate::ItemRowUnknown` when the view no longer holds the same table or that table's row count has changed.

I could instead move only the helpers and leave the computation in `planLinks`. That keeps the hard part, the grouped walk, untestable, so I'd rather move the whole computation into the constructor. `planLinks` keeps the `setIndexFields` call, because the plan relies on the view already being in that order. It also keeps the assignment of `reached`, which now takes its size from `xref.table()->rowCount()`.

Edge cases to carry over carefully. An item master view that is not open, or that has a different or compound index, gets no walk, so every row stays unknown. A null `itemTable` must also return unknown. Trimming means "A" and "A " form one group. Linked-twice is reported once per item, in cross-reference order, with the original untrimmed text. A group where every link names the same product is not reported. The plan is default-constructed inside `Tally` and then assigned, so `LinkPlan` needs a default state with empty vectors in which `winnerOf` falls back to the row. It also needs to be copyable or movable, and holding a shared_ptr to the table allows that.

Other things needing a look: the build files must list the new source, and I should check whether `trimmedView` and `compareBlankPadded` are reachable from the new unit or need sharing. The includes of `MemoryView` and `HazardUpdate` move with it.

Tests should build small views directly. Two links for one item with different products should give the later one as the winner for both rows, and the item should appear once in `linkedTwice`. Two links for the same product should not appear. Items out of order in the cross-reference should come back in the order in which each is first seen linked to another product. Item rows should be found when the master view is keyed on IMPROD and unknown otherwise. `itemRowOf` should turn unknown once the master view's table is replaced or changes row count. An item longer than the key width should stay unknown.